The physics debug overlays (wireframes and bounding boxes) cannot be switched on from the keyboard while playing, so inspecting collisions means changing code. F3 and F4 should toggle them on press. Resizing the window also leaves the sky, win/lose pictures, HUD elements and the off-screen scene target at the old size, so after a resize they look stretched, misplaced or cropped. Everything screen-space should follow the new window size.

Today the command key table maps Escape, F1, F2 and F6 to shell actions, and each entry is a plain function pointer with a trigger action. The game's debugger already exposes toggleWireframes and toggleBoundingBoxes, so the simplest fit is two small free functions that call through game.debugger, added as F3 and F4 entries. I make them act on press, like F6, so they respond immediately instead of waiting for key release as F1 and F2 do. onWindowSize currently stores the size, bails out on a minimised window, sets the viewport and updates the camera, and nothing else. The HUD objects keep their own windowWidth and windowHeight, and the post-processing framebuffer was allocated at the start size. Nothing refreshes them, which explains the bad layout after a resize.

After the camera update I refit each HUD. I write the new size into it and call setFill with its current and maximum fill, which probably recomputes its geometry. I go through the three pictures, skipping any that are null because they may not exist yet, then every entry in game.hudElements. Last I resize postProcessing if it exists. All of this sits after the early return, so a zero-size minimise leaves everything untouched except the size stored in settings, which is written before the return. A test should resize the window and check that HUD sizes and the framebuffer match. It should also check that a 0×0 minimise changes nothing but the stored settings size, and that F3 and F4 flip the overlays once per press.